The main window's panels are identified by bare integer constants such as PanelDependence. Any int passes as a panel index, so a stray number compiles without complaint. Panels should be named by a proper typed identifier that the compiler checks. The dependence panel code and the tests that switch panels need to follow.

Today the dependence panel code looks up its page, installs it and switches to it through int constants. It calls PanelPage(PanelDependence) and SetPanelPage(PanelDependence, panel), and the show hook compares panel_ against PanelDependence before calling ChangePanel. The header already has a TPanel type, used by a separate ShowPanel(TPanel) override, so there are two ways to name a panel. I want one: ChangePanel takes a TPanel, VisiblePanel returns one, and panel_ holds one. I'll use the scoped TPanel::Dependence here rather than keep the int constants as aliases, so mixing panels with plain integers fails to compile.

The same switch has to happen in BuildPanels, where the page table is now written through Page(TPanel::...), and in UpdateView's ChoosePanel step. The tests that loop over panels must iterate TPanel values and cast to int only when streaming the failure message. A test should still reach every panel, including ZoziVor, through ChangePanel.